When the library's load cannot create the kernel objects that the message manager or the device monitor need, it carries on as if nothing were wrong, and failures show up only later and are hard to read. Such a load should fail cleanly and name the missing object. A monitor thread that cannot be started should fail the start without publishing a fake empty adapter list. In the child of a fork, the process should not hang at exit waiting on singletons whose threads do not exist there.

Today DeviceMonitor::Instance is a plain function-local static. Its destructor runs at exit, and in the child of a fork that teardown can wait on threads that are not present in the child. Other singletons are moving to platform::StaticOwner from forkedchild.h so they are left alone in a forked child, and the monitor should match the message manager here. The monitor also builds a stop event, a disconnect event and a connection mutex in its constructor, and nothing reports when one of them is missing. I am adding UnbuiltPart, which returns a readable name for the first missing object, or an empty string when all exist. MessageManager::UnbuiltPart ends by asking the monitor, so InitCmdApi can turn the name into g_loadFailure.

When Start cannot create the monitor thread, it currently calls AnswerUnlisted, which publishes an empty DT_AVAILABLE even though the start then returns false. Since the caller already reports the failure, I will keep the status message, write the reason to the debugger output, and publish no list. The header comment and the StartFailures case 2 need to expect no published notice. A test for UnbuiltPart should probably check the order in which missing objects are named.